Reveal transitions look wrong when the old image was captured from a frame. That snapshot is opaque, because a frame starts black. The new content still gets drawn across the whole area, and the old page sits on top of it. The new page should appear only in the strip the departing old page has uncovered. This should work for every direction: from the left, right, top and bottom.

In the Reveal case, drawTransition draws the new content with drawContent over the whole view. It then paints the old image offset by outX/outY at full opacity. When the old image came from a frame it is fully opaque. So the new content underneath is wasted, and it is probably also drawn where it should not show. The intended result is that the new page shows only in the uncovered region. I can tell an opaque old image by checking whether `from` is one of the spareSnapshots. If it is, I clip cr before drawContent to the uncovered strip. For horizontal motion (ux != 0) that strip is |outX| wide, at x = w + outX when outX < 0 and at x = 0 otherwise. For vertical motion I use the same pattern with outY and h. I wrap this in cairo_save/cairo_restore so the old image is painted unclipped. When the old image is not a spare snapshot, for example a half-transparent layer, no clip is applied, so the new page still shows through it.

The case needs braces because it now declares a local. The test should cover all four subtypes of Reveal. For each one it should sample a point the old page still covers (expect red) and a point it has already left (expect blue), a quarter of the way through. So the test cases need a subtype field and per-direction sample points, not the fixed x = 40 and x = 335.